Search misses names that contain letters outside plain ASCII. The search field sends the upper case of what is typed, so "Crème brûlée" arrives as "CRÈME BRÛLÉE" and "Weiß" as "WEISS", and neither finds its chip today. Names should match when they are equal after Qt-style upper-casing, while a different accent still counts as a different letter. There are related gaps. An empty or blank field should find nothing. A card with no chips should not be a hit. A chip on a card lent to another deck should be reported as belonging to the deck that borrows it.

Today the phrase search builds one equality test per searched column, using COLLATE NOCASE, and the test for enabled collections compares the setting name the same way. SQLite's NOCASE folds only ASCII letters, as the comment on equalsAnyColumn says. So "crème brûlée" matches "Crème brûlée" because only the C differs in case. But "CRÈME BRÛLÉE" does not match, because È and è are different to SQLite. And "WEISS" can never match "Weiß", since ß upper-cases to two letters. The search field sends the upper case of the typed text, so any upper-case letter outside ASCII fails in practice.

I want the comparison to be "equal once both sides are upper-cased the way Qt does it." That is what the field already does, so what the user sees and what the database compares agree. I plan a custom collation, VELMAR_UPPER, that compares the Qt upper case of both texts. I will use it wherever NOCASE stands today in these look-ups. The alternatives are worse. SQLite's UPPER() has the same ASCII-only limit. An ICU build is an extra dependency. An upper-cased shadow copy of every name column would double storage and need upkeep on every write. A collation keeps the existing equality form and avoids making a transformed copy of every row per search. Upper-casing preserves accents, so "CREME BRULEE" still finds nothing, and a test should pin that.

A collation in SQLite belongs to one database handle, not to the file. A connection that is closed and later reopened gets a new handle, and the collation has to be registered again, or every query using it fails. So registration has to happen wherever a collection connection is opened or reopened; I still need to check that path. The test should find the open connection by its file name, close it, and search again. It should also read a setting by an upper-cased name, so it proves the collation came back with the new handle.

Blank phrases need a guard of their own. Chips can have an empty code, and names can be empty (Grey has an empty second name). So an empty phrase would match something. SearchForPhrase should return -6 for a phrase that is empty after trimming, and clear every out value as it does for any miss. GetColorEntryByColorCode should fail with -1, and SearchForDizevizColorEntries should return an empty list. The test covers "", spaces, and a tab plus a newline.

The search should also count a card name only when the card holds a chip, since an empty card cannot be shown. Chips reached through COLLECTION_PAGE_MAP must report the map row's collection, not the owner recorded on the card and chip. The collection column read by name must therefore be CMAP.COLLECTION_ID. It must come before the chip's own column, because the first column with a given name wins. A fixture card owned by the retired, uninstalled deck and mapped to deck B shows this. It should be found by code, by colour both globally and within deck B, and by a Dizeviz name search, always reporting deck B.

The fixtures need new data: a card "Île Blanche" with chips "Grün" and "Weiß-2"/"Weiß", an uncoded chip in deck B, and a chipless card. That raises m_chipsOfA to 7, and the expected suggestion list grows to include the new names. A phrase search for "EMPTY CARD" in deck B should give -6, while "BLUE FAMILY" should hit page 1 with no row. The code test should gain "WEISS-2", and the Dizeviz test should gain "GRÜN".